The test sources do not follow the project's formatting conventions. Class definitions put the opening brace on the same line. The short FindTopLevel template is split across two lines. Some MessageBox calls with button lists run past the column limit. The test files should be brought in line with the house style so formatter checks pass and later changes produce clean, behaviour-free diffs.

The Qt dialogs test file mixes styles. QtDialogsTest and TestDialog open their brace on the class line. FindTopLevel has its template header on its own line. The MessageBox call in ThreeButtonBoxReportsTheSecondButton crams three button initialisers, one holding a lambda, onto one long line. Other test files, and the UIViewControllerWithDialog header, show the same patterns. The likely cause is a formatter configuration that wants braces on their own line after class declarations, short template declarations kept on one line, and a column limit.

I'd rather run the formatter across the affected files than hand-edit a few spots. That keeps everything consistent and makes future formatter checks no-ops. For the three-button list, the natural break is one initialiser per line under the opening brace, so the lambda for "Two" stays readable. The whole change is whitespace and line breaks. No tokens, logic or test expectations move, so behaviour is unchanged. No new test is needed. The existing suites simply need to build and pass as before, and a formatter run in check mode should then report nothing for these files.